When a user types into a text segment and then types it back to exactly what it was loaded with, all within one undo step, the step still records the typing. So undo has a no-op change to replay, and the arena slot the keystrokes were written into stays allocated even though nothing needs it. Wanted: once a segment returns to its loaded state within the step that left it, that step should forget the segment's typing, and the slot should become free as if there were no history.

Today, when the in-place typing path sees that the text matches the loaded text again, it calls recordSegment and then restoreLoadedSegment. The step keeps every SegmentChange and TextRangeChange it gathered for that segment, plus the new record. Undo then walks changes whose net effect is nothing. Because the range changes refer to the typed bytes, those bytes cannot be released. I want a history-side helper that, given the segment and what it was loaded as (record, flags, extra), decides whether the current step can simply drop the segment's changes, and drops them if so.

The drop is only valid in narrow conditions. We must not be applying undo or redo. The step must be the last one, fully done, and the one being recorded now: groupStep inside a group, opStep otherwise. The first change of segment s in that step must be a SegmentChange whose kept record has the same owner, begin, end and flags as the loaded values, meaning the step began with s exactly as loaded. With sgExtra set, the extra's src and text offset and length must also match, and neither side may have pieces (pieces >= 0 refuses). Anything else returns false and the caller falls back to recordSegment. Removing entries shifts indices, so lastOfSegment must be rebuilt from the changes that remain, not patched.

The caller truncates the arena only when the drop succeeded and the typed slot sits at the very end. Tests should cover typing away and back within one step: undo has nothing for that segment, and the arena shrinks back. A step that started with the segment already edited must keep its changes. Grouped edits should drop their changes against the group's step, and a segment with pieces should fall back unchanged.